Two behaviours of the recorder service are wrong. First, restoring the default of a block's header record (QUEN or DEAL) leaves the block in a state where it no longer reads back as it did: the header's total and count stop describing the block. This happens in both byte orders. Second, when one drive never answers the service, the whole drive scan fails, even though another drive was identified. The wanted outcome is that a header restore leaves the block reading exactly as before, and that an unreachable drive is treated as no recorder while the scan still succeeds and lists the drive it found.

Today `StorageRecorder::restore` finds the matching record and copies the whole default over it. For the header at offset 0 that also overwrites the total at byte 6 and the count at byte 8 with whatever `makeHostRecord` put there. Those words describe the block, not the record, so the block's own size field becomes wrong and a read of the whole block no longer matches. `defaultObject` also leaves the third word, the block version, unset for QUEN and DEAL. The fix belongs in the recorder: when restoring the header, skip bytes 6 to 9 and copy the rest. `defaultObject` writes the version that `buildBlock` uses, so that part matches the fresh block. A unit test there covers both byte orders. Restoring a header is a whole-block operation only in these two words, so rebuilding the block is not needed.

The scan side changes too. A drive whose exchanges keep failing after the retry should count as no recorder, like one the service refuses to select. The scan fails only if no drive answers. The road-level test cases move to match this, and a new case covers the situation where no drive ever answers.

In this file I want both behaviours covered end to end, with the service running in another process. For the restore test I add E plainly and F with the extra `true`, probably the big-endian drive. For each drive and each header I read the block through `getZel` or `getCo`. The read first asks for the size and expects `SPTIERR_INSUFFICIENT_BUFFER`, then reads into a buffer of that size. I then restore the header with `restoreDefault` and check that the second read equals the first. For the scan test I attach `library()` before starting the service with `--drop 6`, so every try and retry of E's select is dropped. I then expect `checkDrive` to return 1, slot 5 to hold E's folder handle, and slot 6 to hold F.